Trace text is converted to the ANSI code page, and characters that the code page lacks are silently turned into look-alike characters. The trace then shows text that was never there. Unmappable characters should appear as the code page's default replacement character instead, so the output stays honest.

Platform::traceBytes converts a QString to bytes with WideCharToMultiByte on CP_ACP. It calls it twice: once with a null buffer to get the size, then again into a QByteArray of that size. Both calls pass 0 as the flags, which lets Windows apply best-fit mapping, so a character outside the code page becomes a visually similar one. I want WC_NO_BEST_FIT_CHARS on both calls so such characters become the default character instead. The flags have to match exactly between the sizing call and the conversion call, or the size could disagree with what gets written. The empty-string early return stays as it is. I could switch the output to UTF-8 instead, but consumers of traceBytes probably expect ANSI bytes, so I keep CP_ACP.

One thing still needs a look. Windows restricts the flags it accepts for the UTF-8 code page, so I should check how this flag behaves when the system's active code page is UTF-8. A test should feed a string containing a character with a known best-fit substitute in the active code page. It should then assert that the default character comes out rather than the look-alike. The test probably uses a scope guard to undo any setup it changes.